When the SoundFont cannot be loaded (file missing, unreadable, not a real SoundFont, or a directory), the game refuses to start. All the player sees is a warning box saying "Failed to initialize DirectMusic.", with no hint of the cause. A missing music asset should not stop the game. It should start with music off and, once per start, say on the terminal and in the log which SoundFont could not be loaded and that TARNWICK_SOUNDFONT can name another .sf2 file. Other startup failures should also leave any extra explanation on the terminal and in the log, not only in the box.

Right now `App::Init` treats a false return from `MusicSystem::Init` as fatal and calls `Fail`, which shows the warning box and sets `exitCode` to 1. The music performance's `Init` returns false when `fluid_synth_sfload` fails, so a bad `TARNWICK_SOUNDFONT` or a missing default font ends startup with a message that names DirectMusic, not the file. A path that is a named pipe is worse, because the synthesizer's loader blocks on it.

I want the SoundFont failure to be soft at its source. The performance's `Init` still returns false when the synthesizer itself cannot start, which `StartupStep::CreateMusic` injects. It only hands over a path whose `stat` says it is a regular file. If loading fails, it remembers the path, reports success and leaves music unattached. `MusicSystem` exposes that path through `MissingSoundFont()` and makes every `Load` return -1 while it is set. I could instead keep failing and just improve the box text, but that leaves the game unplayable for an optional asset. I could also print from inside the music system, but the app is what owns the terminal and the log, so `App::Init` calls a small helper right after `MusicSystem::Init`. That helper writes one formatted line to stderr and to `Log`. Because `Tell` writes to the log, the log should be open by the time `App` is constructed.

The edge cases are a missing file, a truncated RIFF file, a directory and a pipe. Files that fluidsynth's own loader refuses fall through to libinstpatch, which complains through GLib. I silence those messages around the load so the terminal only carries our own line. The remembered path has to be cleared on each `Init`, so that a later good start reports nothing. In `Fail`, I clear the platform failure hint at the start of `Init` and print it when it is non-empty. While I am here, I log when the audio device turns out to be the silent output.

Tests should pin down the following. `MusicSystem::Init` succeeds for a missing file, a broken .sf2 and a directory. `MissingSoundFont()` then returns that path, and `Load` of a valid MIDI file returns -1. An injected `CreateMusic` failure still makes `Init` false. After a normal start, `MissingSoundFont()` is null.